The source is wrapped to a narrower line width than the project's formatter now uses. Running the formatter therefore produces churn, and the code looks inconsistent. Statements that fit within the current limit should sit on one line, so formatted output matches what is committed.

In the SettingsPathFor test for an installed program, the expectation with an empty config folder is split across two lines. It only needs one line under the current column limit. Elsewhere in the project, calls like the pwrite in WriteAll, the chained conditions in ReplaceThroughTemporary and RewriteInPlace, and the section parsing in ParseLine are also broken at points the wider limit no longer forces. So I am reflowing to match what the formatter emits, not fixing any behaviour.

I join the empty-folder expectation onto a single line. I leave the relative "config" case wrapped, because its longer argument still pushes past the limit. No arguments or expected paths change, so the tests should pass exactly as before. I want the formatter to report no further changes, and a full build and test run to confirm that nothing but whitespace moved.